The settings dialog only borrows its model by reference. It catches save errors itself and hands the message to a caller-supplied report callback, and it runs the save and the "applied" step directly in the widget. Other dialogs are moving to handing their work to the core through a shared event boundary that reports failures. The settings dialog should own its model and work the same way, so that error reporting is consistent everywhere.

Right now SettingsDialog holds a SettingsDialogModel& and two callbacks, applied and report. In pressSave it copies the checkbox and two slider values into the model, calls save() inside a try block, and catches UserError. It passes error.what() to report_ and returns, so the dialog stays open. On success it runs applied_ and accept(). This duplicates error handling that now belongs to the EventBoundary, and the dialog depends on a model that someone else keeps alive.

I'll take the model as a unique_ptr and replace report with an EventBoundary deliver. The constructor order becomes model, deliver, applied, parent. pressSave wraps the copy, save() and applied_ in one event lambda that sets a local saved flag last. If deliver_ is set it runs the event, otherwise the event runs directly. accept() happens only when saved is true. A failed save throws out of the lambda before saved is set, so the dialog stays open. The values stay in memory but are not applied, as before.

Without a deliver_, an exception from save() now propagates straight out of pressSave, where before it was caught. That is probably acceptable for tests, but I should check it.

The header drops <string>, and the source drops platform/ports.h, since UserError is no longer named in the dialog. Callers that construct the dialog need updating.

Tests should cover two cases. A save that throws under a boundary leaves the dialog open and does not call applied. A save that succeeds calls applied and then accepts.